When the menu music is off or faded out, the assist tone goes quiet with it. That is the tone that plays a round's notes and the lobby's Tone button. It should sound at a fixed level of its own, about -12 dBFS, whatever the menu music's volume is. Its starts and stops should not click.

In JingleAudioBackend::renderBlock the sine for the assist tone is added to the buffer before the loop that multiplies every frame by smoothedGain. smoothedGain follows m_volume/100. So when the menu music is disabled and its volume is 0, the tone is scaled down to silence along with the music. The amplitude also jumps straight to assistAmplitude, which can click at a note's edges. My fix is to move the tone's loop after the gain. It will scale toward assistAmplitude times a fixed level of 0.25, with its own one-pole smoothing state kept apart from the music's gain. I keep assistAmplitude as a 0..1 control so existing callers keep their meaning. I put the level constant in the header next to it.

The disabledStaysSilent test currently emits assistNoteChanged before recording and still expects silence. That test needs to split. First it checks the silent take with no tone. Then it emits a 440 Hz note at amplitude 1, records again, and checks that the 440 Hz amplitude over sliding windows reaches about 0.25, within 0.03. That pins down both that the tone is independent of the music volume and what its level is.